Scans are slower than they should be because huge pages are requested for the tree's node and name storage before the walk begins. Every first touch of a fresh 2 MiB region then zeroes all of it, and the kernel may compact memory first, all in the walk's path. The tree's views and sorts should still end up on huge pages, but the walk itself should not pay for it.

Right now both scanSingle and scanMultiple call adviseHugePages on the new tree before walking. That madvises tree.nodes and tree.names with MADV_HUGEPAGE over their full reserved lengths. The function's comment says this spares the front-to-back walk most of its page faults. The cost is in the wrong place, though. With the advice in force, the first fault in each 2 MiB region allocates and zeroes a whole huge page, and may first have to compact memory, while the walk waits. I'll drop the early call from both entry points and put the two madvise calls into finishScan, after the progress update and before computeTotals. Memory the walk has already touched then stays on small pages at first. The kernel's background collapse can probably promote it later for the views and sorts, at no cost to the scan. The ranges stay the same, nodeReserved and nameReserved. scanMultiple returns early for empty paths and never advised anyway, so nothing changes there.

I'm also reworking computeTotals so it uses no second array of the tree's length, which would add to peak memory. Each node's newestTimes slot gathers its children's times before its own time is folded in. The root is handled after the loop. A test should pin down that a folder's own newer time is not passed up: a folder stamped 900 whose newest file is 700 shows 900 itself, but its ancestors show 700. An empty folder keeps its own time.